The served benchmarks (Served, Turns and AtScale) each repeat the same setup by hand: setting the locale, logging in, opening a reader, serving and checking the first request, and then producing each later request. They also handle draft tables slightly differently from one another. Those copies can drift, so the three benchmarks may end up measuring different things. I want one shared description of how a workload's requests are sent for a user and an account, used by all three. Each benchmark should keep measuring exactly what it measures today.

Today each of the three benchmarks builds its own context. Served and AtScale set gLocaleID to "zh-CN", call logIn on an account and open a db::Connection on its connect string. They then pass the workload, the raw login pointer, the reader, a repetition counter and the user name into serveEachIteration. Inside, every request is built with workload.request({reader, repetition, userName(user)}). Turns does the same setup inline, serves the first request itself, checks it, and precomputes the read text. In its loop it builds each non-read request and drops draft tables when leavesDraftTable is set. So the rules for what a request is, when the counter advances, when the first reply is checked and when draft tables go away are written out twice, once in serveEachIteration and once in Turns.

I'll gather that state into one object, ServedRequests. It holds the workload, the user name, the login (a unique_ptr to EmbeddedLoginContext), a pointer to the caller's repetition counter, the reader, the first reply and a read's fixed text. The counter stays owned by the caller, either gServedRepetition or the gScaleRepetitions entry, because those counters must persist across benchmark runs so that repeated requests stay fresh. The object therefore keeps only a pointer. The constructor sets the locale and opens the reader. serveFirst serves the request at the current count, advances it, checks the reply and, for a read, builds the text at the next count. next returns the read's text, or drops draft tables and builds a fresh request. serve wraps serveText with the held login.

I prefer this over just adding more parameters to serveEachIteration. Turns cannot use serveEachIteration, because it interleaves its own timing with the floor replay. What it needs is the request source, not the loop. An object that hands out texts fits both callers. serveEachIteration then shrinks to taking the requests and a read flag, and it keeps the existing timing rules. A read is served back to back and each reply's size is compared to the first. Any other request is built and checked while the timer is paused.

There are some small behavioural points to watch. The drop of draft tables now happens before the next request is built rather than just after. Either way it happens before serving and outside the timed part, so what gets measured is unchanged. The first reply is now checked right away in every case. Before, a non-read's first reply was only checked at the first pause. In Turns the locale is now set after FloorReplay is constructed, not before it. I still need to check whether FloorReplay or twin() reads gLocaleID. In Turns the reply also becomes a per-request local, which is fine since it is checked straight after each serve. AtScale keeps its label by querying counts through requests.reader().

One ordering matters in AtScale: gScaleRepetitions[...] is looked up before the object is built. Its reference must stay valid, and std::map references are stable under insertion, so the pointer is safe to hold. Member order matters too. The reader is declared after the login and repetition pointer but is opened in the constructor body, so initialization order causes no trouble.

For testing, I'd run each benchmark briefly and confirm three things. Served and AtScale should report no "a reply differs from the first" errors. A non-read workload that leaves draft tables should keep succeeding across several iterations, which shows the drops still happen. Repetition counts should keep advancing across repeated runs, so no request is ever reused for a write.